The progress line in the command-line tool and the temporary-file handling in the file-save code both take over the ending signals in the same way. Each one saves the previous handler, installs its own only where the signal still has its default action, and puts the previous handler back afterwards. Because this logic is written out twice, a fix to one copy can easily miss the other. I want one shared piece of signal-takeover behaviour that both places use, with exactly the current semantics, so they cannot drift apart.

Today ProgressLine::CatchEndingSignals loops over kEndingSignals. For each one it reads the current action into previous_[i] and marks taken_[i] only when SA_SIGINFO is clear and sa_handler is SIG_DFL. For marked signals it installs EraseProgressLineAndEnd with an empty mask. Teardown then loops again and restores the marked ones, and a separate bool caught_ records whether any of this happened. The file-save code has an EndingSignalsCaught class that does the same thing, with the same condition, in its constructor and destructor. That class is the natural owner of this logic, so I am moving it into a shared header as a template, SignalsTaken, sized by the number of signals. The save code keeps its name through an alias.

On the ProgressLine side I don't want to make it a plain member, because ProgressLine only takes the signals when fd_ is valid. A std::unique_ptr to SignalsTaken fits both needs. Its null state replaces the old bool, so the existing `if (!caught_) return;` check still works through the pointer's bool conversion. Restoring the handlers becomes caught_.reset(). Order matters here. The teardown still clears the line and sets gLineShownOn to -1 before releasing the handlers, and CatchEndingSignals still sets gLineShownOn before installing them. That keeps the handler from ever seeing a stale descriptor. I need to add the memory and signals_taken.h includes.

Tests should check three things. A signal already set to SIG_IGN or to a custom handler is left untouched. A default signal gets the handler while the ProgressLine or TempFile is alive and gets SIG_DFL back afterwards. When fd_ is negative, nothing is installed at all.